The collision engine's script bindings carry their own private helper templates for keyed getters, list getters and keyed setters. Neighbouring binding files keep near-identical copies of the same self lookup, number and flag readers and pushers. Every new binding file repeats the pattern, and the copies can drift apart, for example in how flags are read or how missing arguments are treated. The collision engine bindings should use the shared method-building helpers from the core script layer instead. Every script-visible method must keep its name and its behaviour, including what it returns when the object or an argument is missing.

The engine table in this file uses four local templates. Get looks up the CollisionEngine through ToSelf. It returns nothing unless HasArguments(state, 1) holds. Otherwise it calls the member getter with ReadKey applied to Argument(1) and hands the result to a push function. GetList does the same but always pushes through PushObjectList. SetById needs two arguments: it reads argument 1 with ToCollisionId and argument 2 with a value reader, then calls the setter. The shared collision header and other binding files also define their own ToSelf, ToFloat, ToFlag, PushNumber and PushBoolean. The same shapes appear there again as GetNumber, GetBoolean, Set and CallWithObject.

The core script-methods header already has per-class builders such as GetNumberMethod, GetBooleanMethod and SetMethod, built on std::invoke. It lacks the keyed forms. I want a getter builder parameterised by class, getter, key reader and push function, and a setter builder taking a key reader and a value reader. These keep the same guards as the local versions: one argument for getters, two for setters. GetNumberOfMethod can then delegate to the keyed getter with PushNumber instead of repeating its body. I prefer this to leaving Get and SetById here, because the collision engine is not special. Any keyed accessor elsewhere needs exactly the same thing.

The list getters are the awkward part. PushObjectList is an overload set: one version takes a pointer, and one takes a reference and forwards to the pointer version. It cannot be passed directly as an auto template argument. So I add a small constexpr generic lambda in the collision header that forwards to PushObjectList. That lets the list getters use the same keyed builder, and overload resolution still happens on whatever the getter returns. The static segment and circle getters keyed by ToByte and the dynamic ones keyed by ToCollisionId then go through one path. ToByte keeps masking with 0xFF. How a null list is pushed stays whatever PushObjectList already does.

The collision header drops its duplicated ToSelf, ToFloat, ToFlag, PushNumber and PushBoolean, and pulls the Lua versions in with using-declarations. The core header gains ToFlag with the same lua_toboolean != 0 rule. I still need to check that Lua::ToSelf reads index 1 like the removed copy, and that Lua::ToFloat uses luaL_checknumber. If either differs, a bad argument would behave differently. Other binding files can shed their own GetNumber, PushNumber, PushObject and flag-as-number copies the same way. That needs a few general helpers in core, such as a flag-as-number pusher and a push-object-or-nil. In this file I also rename the Engine alias to Self to match the builders' parameter name, and wrap long entries.

std::invoke with a member-function pointer on *self behaves like the old (engine->*Getter) call. The getters still see a const engine, while the setters take a non-const one. PushNumber takes a double, so number-returning getters convert as before. Bounding-rectangle getters keep PushQelRect. The hand-written bindings, such as GetCurrentShapesById and SetObjectBoundingRectangle, stay as they are. They do not fit the keyed pattern.

A test should call each rebuilt method through Lua and pin several things down. A call with no self or no key returns no values. A setter given only the id changes nothing. A setter with id and value stores it, and the matching getter reads it back, for flags and thickness alike. Flag arguments treat nil and false as false and everything else as true. The list getters give the same results as before for a populated layer or object and for an empty or unknown one. The byte key also wraps as before, so 256 reads as layer 0.